Changing the properties of a read-only OOXML package (.docx) clears its read-only bit for the whole rewrite. A kill partway through can leave the document writable. Where the system allows writing a read-only file anyway, as it does for root, the package should stay read-only throughout and the new file should keep that mode.

Today `TPackageZip::ReplaceEntriesFromMemory` opens the package with `fs::OpenMode::ReadWrite`, so a read-only package cannot be opened. `ChangePackage` in the caller therefore clears the bit first, writes, and restores the attributes only if the write fails. Between the clear and the rename, the document sits writable. I want the zip class to be able to attempt the open despite the read-only bit, leaving only the system's own permission check. I add `SetRewriteReadOnly` and a `rewriteReadOnly_` member, off by default, so other users of `TPackageZip` keep the refusal. When the flag is on, the rewrite opens with `ReadWriteDespiteReadOnly`. I still need to check whether that mode also makes the new package keep the read-only mode.

`PackageProperties` turns the flag on in its constructor. `ChangePackage` tries the write first. Only on an `Io` failure of a read-only package does it fall back to clearing the bit, writing, and restoring the attributes on failure. The kill test should cover .docx files in read-only runs too, and accept a somewhat looser leftover bound.